The mixing-speed benchmark only measures 8-bit samples. It runs four looping voices through the integer and float mixing paths, but modules often carry 16-bit samples, and the mixer can also keep 16-bit samples in mu-law form. Those sample formats go through different fetch code and may behave very differently for speed, but nothing measures them, so a regression or an improvement there goes unnoticed. The benchmark should also cover 16-bit samples and mu-law-stored 16-bit samples, on both numeric paths. It should report times faster than real time in the same way as the existing 8-bit cases.

At the moment mixFourChannels initialises the mixer at 44100 Hz, 16-bit stereo, on the requested path. It fills 8000 unsigned 8-bit bytes with a sine around 128 and uploads them as a DSM_SMP_8BIT sample that loops forward from 1000 to the end. It then plays four channels at different rates and pannings for one second per iteration. BM_MixerInteger and BM_MixerFloat are the only two entry points, so 16-bit and mu-law sample data never reach the mixer in this benchmark.

I want to reuse the same setup rather than copy it. I will give mixFourChannels a sample type and a mu-law switch as extra parameters, defaulting to DSM_SMP_8BIT and off, so the existing two benchmarks keep calling it unchanged. For 16-bit data the buffer has to be twice as long, so I will track bytes per frame. I will keep generating 8000 frames and write each one as a signed int16 with amplitude 25600, copying it in with memcpy to avoid alignment and aliasing trouble. That keeps the waveform comparable to the 8-bit one, which swings 100 out of 128.

The sample descriptor's length and loop points look to be byte counts here. length is already taken from data.size(), and loop1End is data.size() too. loop1Start, however, is a hard-coded 1000, and for 16-bit data it has to become 1000 times bytes per frame so the loop still starts at frame 1000. If I left it at 1000 the loop would start at frame 500 in frame terms and would not match the 8-bit case. I should double-check in dsm_addSample that these fields really are in bytes and not frames.

For mu-law, the mixer probably decides whether to convert a 16-bit sample on upload by reading mpSettings.muLawSamples, so I will set that before dsm_addSample. That is a global setting, and it would leak into later benchmarks that run in the same process, such as the demo-song runs. So after adding the sample I will call mp_defaultSettings to put things back. I need to confirm that it does restore muLawSamples and that no other setting I depend on is changed by it. I also need to confirm that the mixer keeps its converted copy and does not re-read the setting while mixing, because resetting right after upload would otherwise switch the mu-law benchmarks back to plain 16-bit.

The new benchmarks are BM_Mixer16Integer, BM_Mixer16Float, BM_MixerMuLawInteger and BM_MixerMuLawFloat. Each passes DSM_SMP_16BIT, with the mu-law switch on for the last two. They are registered in milliseconds like the others. The header comment should now mention 8-bit, 16-bit and mu-law. Adding the includes for cstring and mp_settings.h completes the needed edits.

There is no correctness test here, but for the numbers to mean anything the mu-law runs must actually exercise the mu-law fetch path. A quick sanity check is that mu-law and plain 16-bit timings differ, or that the stored sample is half the size. I should also check that the 8-bit results do not shift, since the 8-bit path should behave exactly as before.